Listing the entries of a very large homepage reads the whole file into memory first. Only then does it parse the file and build the output. A homepage of a hundred megabytes therefore costs far more memory and time than needed. Listing should run at about the speed of reading the file and use only a small, fixed amount of memory, and its output must not change.

Today `WorkingFolder::read` returns the whole file as one string. The list command turns that string into lines and collects the live entries. It builds the full listing in one buffer and writes it out once. So memory grows with the size of the homepage, in several copies. I want the folder header to offer a way to read a file a piece at a time, handing each piece to the caller. I'll declare an abstract `PieceSink` with `room(size)` and `filled(size)`, so the caller supplies the buffer and bytes go from the descriptor into it with no extra copy. A callback that takes a `string_view` would force an intermediate buffer, which is why I'm not using one. `readInPieces` keeps the same rules as `read`. A plain name is required, links are not followed, and only a regular file is accepted. It returns false on a failed open or read. The caller must know that a failure can come after some pieces were already delivered.

The list command then feeds an entry reader that works incrementally and flushes output roughly a megabyte at a time. The hard part is pieces ending anywhere: in the middle of a source line, inside a disabled block, or between the CR and LF in a name. A test should feed a built homepage in pieces of many sizes and check that the result matches parsing it whole. The description fast path also needs tests around its sixteen-byte boundaries.